The comment on multiply_add is vague about when the host fallback's result can differ from a true fused multiply-add. It says the results differ "only when that rounding lands on a tie" without saying which rounding or by how much. It should state the condition and size of the difference plainly, so callers comparing host and device results know what to expect.

When the device pass is active or __FMA__ is defined, multiply_add calls fmaf, which rounds a * b + c once. Otherwise, per the comment, the host forms the exact product in double, adds c there, and rounds the result to float. That is two roundings: the double addition rounds, then the conversion to float rounds again. The current wording "that rounding lands on a tie" does not say which of the two it means, and it gives no bound. The real case is double rounding. If the rounded double sum falls exactly halfway between two floats, the second rounding can go the other way from the single correct rounding. The error is then one unit in the last place.

This is only a comment change, so I keep the code as it is and do not try to remove the double rounding. I rewrite the text to name the double sum landing on a halfway point as the trigger, to say the difference is at most the last bit, and to describe the fused form as having one rounding. Nothing else needs to change. No test is needed for wording alone, though a host test with a known halfway input would show the one-bit gap if that is ever wanted.